FoodDetailPage currently exposes its tag list, its row list, its image names and the rebuild routine as public members. Any caller or test can read or change them, or rebuild the rows at the wrong time. Only the page should own and rebuild that state. Tests still need read-only access to the tags the page shows, in order.

Right now foodTag, foodArray and imageArray are public vectors. reconstructionRrray is public too, with only a comment saying it runs once at the end of viewDidLoad. The data source methods numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath all read foodArray, so a stray write from outside would make the table's row count go out of step with what it shows. The only outside reader I know of is the page test, which checks foodTag.size(). I'll move the three vectors and reconstructionRrray into the private section and give the vectors trailing underscores, matching heights_. For the test I'll add a const accessor, tags(), that returns a reference. I'm not adding a mutable getter, since nothing outside should write these.

Every use in the page's source file needs renaming: viewDidLoad, reconstructionRrray and the three data source methods. The test should switch to page->tags().size() and still compare it with the food's foodTags count. DishPracticesVC gets the same treatment for foodDic. I should also check whether anything else reads these members directly.